The settings store has grown beyond the program's own settings. Besides its key under the current user, it also reads text from any open registry key, reads private-profile files and works out the translation file's path beside the program. Joystick naming and the text table depend on it only for that. I want the settings store to own only the program's settings, with general text reading living alongside the other text code. The registry read must still cope with values that grow while being read, and its tests should live wherever the code ends up.

Today the settings store does two jobs. It keeps its own values through a replaceable table of registry functions, and it also offers ReadKeyString, ReadFileString and TranslationFilePath to other code. ReadKeyString takes a key that is already open, reads the value through ReadValue, and treats only REG_SZ and REG_BINARY as text, converting them with TextFromValueBytes. It closes the key whenever one is given and returns an empty String rather than null. LookupDeviceName in the joystick code uses it for OEMName, and the text table tests use the file and path helpers. That is why text code ends up including a persistence header.

I am moving the text readers into a text-sources unit and giving the settings header a Windows-specific name, since it is built on registry handles. ReadValue carries the retry loop, which asks for the size and then reads, and repeats both when the read returns ERROR_MORE_DATA, for up to kReadAttempts rounds in all. I do not want two copies of that loop. The settings store should pass its own Registry().RegQueryValueExW into a shared read. That way ValueThatGrowsDuringTheReadIsReadWhole can still change the value between the size query and the read, using this store's table. I could instead leave ReadKeyString here and let the text code keep including persistence, but that keeps the coupling I am trying to remove.

In this test file, the include changes and the ReadKeyString test leaves with the function. Its cases have to hold in the new home. A string stored with its NUL reads whole. REG_BINARY without a NUL gives "Pad". An odd byte count gives "AB" and never reads past the data. REG_DWORD, REG_EXPAND_SZ and a missing value all give empty text. A null key gives a non-null empty string. A key that is given must be closed exactly once each time.

That last check used SetRegistryFunctions to count RegCloseKey calls. How a test can count closes in the text-sources unit still needs a look, because I should not assume it shares this store's function table. The other callers need their includes updated, and the comment in the value-text header should point to the new location of ReadKeyString.